When the view moves its window over a big file and leaves the caret sitting at the window's very start or end, the viewer treats it as a Ctrl+Home or Ctrl+End. It then throws the user to the file's start or end. A move should leave the user where they are.

Right now ViewChanged reads any caret and anchor both at 0 as a jump to the file's start when the plan starts after the text does. It reads both at length as a jump to the end when the plan ends before the text does. It then returns ShowFileStart or ShowFileEnd. That guess holds for keys the user presses. But when a move shifts the window, the caret can be placed exactly on one of those edges. The next ViewChanged cannot tell that apart from a real jump, so the view snaps away.

I will check whether the caret sits where the last move put it, using parked_ and its parkedAt. If so, both edge tests are skipped and the normal scroll handling below runs. I compare only the caret position, because the edge tests already require the anchor to match. A real Ctrl+Home or Ctrl+End still jumps, because there the caret differs from parkedAt or nothing is parked. I still need to look at when parked_ is set and cleared, so a stale value cannot hide a real jump. A test should move the window so the caret parks on each edge and expect no jump, then press Ctrl+End and expect one.